After a document is reset, for example when a file is loaded, any header or footer stories that the reader brought in are not watched by the paginated layout. Edits to them do not update the pages, and they are not set up for the layout device. Every story present after a reset should be tracked like one created later.

On documentReset the layout only calls invalidateAll. Its comment assumes any later story arrives through storyCreated. A reader that fills the model probably creates its stories without that signal, so watchStory never runs for them. Those stories keep their default paint device, and their edits never reach the layout. The fix is to walk m_model->storyIds() in the reset handler, call watchStory for each id, and only then invalidate. MainStoryId is already skipped inside watchStory.

Calling watchStory more than once per story would stack duplicate connections, so I need a guard. I track watched documents in a QSet of QTextDocument pointers and return early when a story is already in it. Each story's destroyed signal removes it from the set, so a new document allocated at a freed address is still watched. The header also needs the member and the QSet include. A test should load a document with a header, edit the header, and check the layout updates exactly once per edit.